The reduced-picture offer shown when a picture is too large to upload is still written in Japanese, as are other user-facing messages. English-speaking users cannot understand what they are being asked to confirm. The prompt should be plain English, keeping the reduced size and byte count.

Today reducedOfferText builds one of two Japanese prompts through QCoreApplication::translate under the "ReducedPicture" context. One covers the 256-colour reduction with a byte count, the other the halved picture with width, height and byte count. Both pass through crLf. The source strings themselves are Japanese, so anyone without a translation sees Japanese. I will make English the source text in place and keep the translate calls, so Japanese can come back through a translation file later if it is wanted. I keep the placeholders exactly as they are: %1 for bytes in the first branch, and %1x%2 plus %3 in the halved one, so the arg calls and groupedDigits stay untouched. The "\n" separators also stay, because crLf turns them into CRLF.

The other message sites (service address, TLS, program folder, replies) get the same treatment, with the same care over placeholder numbering, though the replies usage and upload-count texts reorder where %2, %3 and %4 appear. Tests that compare these texts, and any existing .ts files keyed on the old source strings, probably need updating. A test should check both branches, so that the byte count and the halved dimensions land in the right places and the line break comes out as CRLF.